The TimeStamp unit test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites a handful of places: brace-initialised `struct tm` locals, the spacing and column layout of several test-case tables, trailing-comment alignment, and one table initialiser that runs past the line limit. That means a format check would flag the file, and every unrelated edit to it picks up formatting noise. I want the file brought to the formatter's output exactly, with no change to any test value, case order or behaviour.

The file is a set of TimeStamp tests built around small local tables of cases: leap-year day counts, alignment examples in ArithmeticExamples, seconds/micros carry cases, out-of-range field normalisation for MakeSeconds, and PackedPeriod conversions. Several helpers and tests declare a zeroed `struct tm` with `struct tm tm{};`, and the local `early` in the normalisation test is declared the same way. None of this is wrong at run time. The issue is only that the text differs from what the formatter emits, so the file would fail a format check and pick up stray whitespace edits whenever someone touches it.

Running the formatter over the file shows what it wants. It puts a space before the empty braces in `struct tm tm {}` and `struct tm early {}`, probably because it treats a brace after an elaborated type name as a block rather than an initialiser. It realigns the leap-year table so the entries in the third column line up across the two rows. It re-spaces the first row of the carry table. It also lines up the trailing comments in the alignment table. Where a table has entries with no comment after them, it packs them two to a line: `{1000, day + 36008, 0}` with `{250, day + 36007, 750}`, and `{2001, 0, 1, 48, 0, 0, 2001, 0, 3}` with `{2001, 0, -400, 0, 0, 0, 1999, 10, 27}`. The PackedPeriod initialiser is longer than the column limit on one line, so the formatter breaks after `cases[] = {` and indents the entries.

I could hand-tune these spots, wrap the tables in format-off guards, or adjust the formatter configuration to keep the tighter `tm{}` spelling. But the formatter is the agreed authority for layout, and a config change would reformat unrelated files. Guards would also let this file drift from the rest of the code. Accepting the formatter's output as it is keeps the change mechanical and easy to review, even where the result looks a little odd, like the `tm {}` spacing or two cases sharing a line.

The main thing to watch is that the reflow does not alter data. Joining the alignment and normalisation entries changes only line breaks: order and values stay the same, so the loops still run them in the same sequence. The comments stay attached to the entries they describe, including "10:00:07.500 -> 10:00:10.000" on the first alignment entry and "aligned down to the minute" on the 90000 case. The `struct tm` declarations still value-initialise to zero, because adding a space changes nothing semantically.

Other files may also need formatting, but I'd check that with the formatter rather than assume. The formatter settings themselves stay as they are. In this file the only changes are whitespace and line breaks. Token by token, the code should be identical.

No new test is needed, since behaviour is unchanged. To verify, I'll rebuild and run the TimeStamp suite to confirm the same cases still pass, and run the formatter again to confirm the file is now a fixed point, producing no further edits. A token-level comparison, or diffing the file with whitespace ignored, will pin down that only layout moved.